The catalogue benchmarks measure our own folder scans (a plain walk, first search, refresh, update-all), but there is nothing to compare them against. So we can't tell how far our numbers sit above what the filesystem itself allows. We need a baseline measured in the same benchmark file, over the same fixture folders: the cheapest possible scan, with one directory read per folder and one stat per file, and no path layer on top. It should sit next to the existing results, using the same units and timing, so each scan's overhead can be read off directly.

The benchmark file already builds a fixture of several folders under "d/", reached through FolderName and Fixture().dir. PlainWalk totals file sizes through the Qt path layer, and the catalogue benchmarks run over that same tree. What it lacks is a lower bound. The production scan is moving to one directory listing per folder with one stat per entry, and I want a number showing how close that gets to the raw system calls.

I'll write a Floor routine. It opens each folder with opendir, skips dot entries the way the listing code does, calls fstatat relative to dirfd, and sums st_size so the work can't be optimised away. It then gets wrapped in a BM_FloorReaddirFstatat benchmark. That benchmark needs headers for dirent, fcntl and sys/stat. I'm using fstatat instead of building full paths and calling stat, because a path build per file is exactly the overhead the floor should leave out. I'm also keeping it to the plain POSIX stat rather than the statx call the real scan uses, so it stays a simple reference point. A folder that fails to open is skipped, not treated as an error. Since the fixture is fixed, the totals should match PlainWalk's, and a mismatch would be worth checking if results look odd.

I'll register it first, with the same millisecond unit and a 2.0 second MinTime as the others, so the floor prints at the top of the report. Nothing else depends on it. The benchmark should use the same fixture as the other benchmarks, and its time should come in at or below theirs.